Small drawing files made of nested block references can ask the painter to draw billions of lines, which freezes a frame. Painting should stay bounded: a model-space reference whose expanded contents are too large, or nested too deep, should show just its extents outline, and real drawings should still look the same.

Today paintInsert recurses into any block that is below kMaxBlockDepth and not already on m_blockStack. It then calls paintBlockEntities with nothing limiting how much is drawn in total. A few kilobytes of references nested ten deep fan out multiplicatively. Once the depth cap is hit the reference draws none of its block's contents, only its attributes. I want FramePainter to carry a per-frame budget, m_blockBudgetLeft, that starts at kBlockPrimitiveBudget. takeBlockBudget charges the whole expanded size from Drawing::blockSize only at depth 0. Everything a model-space reference shows is then counted once, and nested calls return true without charging again. If the budget fails, or the depth reaches kMaxBlockDepth, paintBlockFrame strokes the corners of blockExtents with the reference's pen and increments framedBlocks. An empty extents box draws nothing.

Dimension picture blocks must also go through takeBlockBudget. The header needs the two new declarations and the member. The budget has to be reset for each frame, and I still need to confirm where that happens. A test should show that a small chain of nested references paints as a frame. An ordinary block should paint in full, and blockSize should saturate rather than overflow.